The calculator window's text boxes and drop-down selectors are supposed to look flat, as designed. Each should have a one-pixel border in its own colour. Entries are black on white inside a black border. Results and selectors are white text with a silver border, standing on the window's gradient. When a selector's list opens, it must be black text on white, not the gradient colours meant for the closed box. The current check only compares a few fixed pixels inside two result boxes and one entry. It says nothing about borders, selectors or the opened list, so a wrong look can go unnoticed.

Today the looks of all boxes come from one style sheet on the client area. Line edits get a black border. Read-only ones are transparent with white text and a silver border. Combo boxes are styled the same way as the results, and their item view is white with black text. The matching design test, resultBoxesShowGradientThroughEntriesDoNot, samples the client image at x = 190. It checks that rows 250 and 330 equal row 2, so the gradient shows through TxtResult(0) and TxtResult(2). It also checks that row 90 differs, so TxtValue(0) is opaque. It never looks at a border, never touches a selector, and depends on hand-picked coordinates that break if the layout moves.

I am moving the boxes off the style sheet. Entries and results become FlatLineEdit widgets that take their colours as a Look. SelectorBox also takes a Look and paints its own one-pixel border and list arrow over a transparent palette. Once colours travel through palettes instead of a sheet, one risk needs guarding: the list of a selector would inherit the box's white-on-transparent colours and become unreadable. So SelectorBox::showPopup sets the view's Text and Base from listText and listBackground before opening. The tests have to pin down both the flat boxes and that list.

For the boxes I am writing one data-driven test, boxesAreFlatOnTheirOwnBackground. It has rows for an entry (TxtValue(0), black border, white inside), a result (TxtResult(2), silver border) and a selector (CmbResType, silver border). The last two take an invalid QColor as background, which means "the gradient shows through". The test finds each widget by name and uses its geometry instead of fixed numbers. It checks the border colour at topLeft, at bottomRight, and at the left edge halfway down. QRect::bottomRight is the last pixel inside the rect, which is exactly where a drawRect over rect().adjusted(0, 0, -1, -1) lands.

For the inside I need a point clear of the text and of the selector's arrow, which sits in a 16-pixel button at the right. I take three quarters of the width and two pixels below the top: inside the border and above any text. For transparent rows, I compare against the client image at the same x on row 2. The gradient runs left to right, so that pixel is the colour the box should let through.

For the list I am writing selectorListIsBlackOnWhite. It clicks CmbValType's arrow, eight pixels from its right edge, through the window handle, with the point mapped into window coordinates. It waits with QTRY_VERIFY until the view is visible. It grabs the second item, since that item is not current and so not highlighted. It checks that a pixel near the item's right edge is pure white, and that the darkest grey along the item's middle row is below 64, which shows the text is dark. It then closes the popup so later tests start clean. This needs QAbstractItemView, and <algorithm> for std::min.

Outside this file, FrmCalc builds its boxes with the new looks and designFont(), and FrmResult's box becomes a transparent FlatLineEdit with a black border. SelectorBox's constructor now requires a Look, so any other caller probably still needs a look. Whether other tests referenced the old style sheet also needs checking.